Type detection for files on network shares (the URIs that isShareScheme accepts) asks the backend for an execute-permission flag on top of the file type, content type and Unix mode. Share backends report that flag unreliably, so files can be classified inconsistently. Detection should depend only on type, content type and Unix mode.

Right now shareFileFacts builds a GFile from the URI and calls g_file_query_info without following symlinks. It asks for the standard type, the content type, the Unix mode and G_FILE_ATTRIBUTE_ACCESS_CAN_EXECUTE. If the query fails, it returns nullopt. Otherwise it sets folder when the type is G_FILE_TYPE_DIRECTORY. The access attribute is the odd one out. On share backends it is probably computed loosely or reported as a blanket value rather than taken from real permissions. Asking for it may also cost the backend extra work. The Unix mode already carries the execute bits whenever the backend supplies them, so I am removing the attribute from the query instead of adding special cases for particular schemes.

The remaining code in shareFileFacts still needs a look. If anything there reads access::can-execute, it has to read the mode instead. GLib returns FALSE for an attribute that was never requested, and recent versions also warn. Where the backend gives no Unix mode, the result should fall back to content type only, never default to executable. A test should pin down that a share file with no execute bits in its mode comes back non-executable even when the backend would claim it can execute. It should also check that directories still set folder.